The slice tests keep their row ranges in a separate helper that has only one caller, so a reader must jump away to learn which slices are checked. The fuzz harness also drops its cross-check against the pair-block entry, so nothing outside this test needs that helper. I want the slice checks to read in one place, with the same coverage: empty slices at the start, middle and end, the last row alone, the whole matrix, and a few seeded random ranges. Every path must still be compared bit for bit against the reference.

Today `expectSlicesSameBits` calls `sliceRanges(n, seed)`. That helper builds {0,0}, {n,n}, {n/2,n/2} and {0,n}, adds {n-1,n} only when n > 0, then draws three random ranges from an `mt19937_64` seeded with the given value. The only seed passed is n plus the body kind. The fuzzer's pair-block check is going away, along with its `parameterPlainDouble` flag. So the helper probably has no reason to stand alone, though I still need to search the project for other callers before I fold it into the function that uses it. I am merging the comment as well, so the list of slice kinds sits beside the description of the paths they run through.

I keep the random part exactly as it is: the same seed, three draws, and a before b in each pair. A comma-separated declaration initializes its variables in order, so the random ranges stay the same as before. I write the last-row range as {n - (n > 0), n} instead of a conditional push. That way the list is a single initializer, and n = 0 cannot wrap, because the range becomes {0,0}. The cost is a repeated empty-slice check when n is 0, which is harmless. The fixed ranges also change order: the last-row slice now comes before the whole matrix. Nothing depends on that order, since each range is checked on its own.

The tests should still reject a path that writes the wrong slice or writes outside its buffer start. That means checking empty ranges at 0, n/2 and n, the single last row, the full range, and the seeded random ranges for every body kind, including matrices with zero columns, where `blockStart` must give a count of zero.